Today the journal of past runs can be listed and undone, but only in a blunt way. `--undo` takes the newest run or an exact id. There is no way to pick "the second newest", a short id prefix, or the runs of one folder. Nothing removes a run, or the whole journal, when it is no longer wanted. Options that make no sense for an undo, such as `--dry-run` or `--from`, are silently ignored. An undo cannot be stopped cleanly with Ctrl+C and then resumed.

Wanted: richer run selection for `--undo`, a `--forget RUN|all` command, clear refusal of options these commands do not take, and help text that says all of this.

Right now `ParseCommandLine` treats `--undo` and `--runs` as one branch. It sets the action, copies `UndoId` into `RunId`, and refuses only a non-empty `Folder` positional, with the message "FOLDER is not taken with --undo or --runs". Every other run option falls through unchecked. So `tovr --undo --dry-run` would quietly perform a real undo. That is the worst kind of ignore, because the user asked for no change and gets one. The help epilogue also promises only "the newest 20 runs and at most 1 GiB" and `--undo`, with no mention of listing or clearing.

I am adding two options to the parser. `--folder FOLDER` needs `--undo`, so CLI11 itself rejects it alone. `--forget RUN|all` is declared with `expected(1)` and excludes both `--undo` and `--runs`. I keep the folder for an undo out of the positional FOLDER on purpose. A positional folder with `--undo` reads too much like "run in this folder". I would rather keep the existing refusal and point the user at `--folder` in its message. That check should test `App.get_option("FOLDER")->count()`, not `Folder.empty()`, so an explicitly empty argument is refused too.

The three commands then share one branch. I compute a `command` name for messages and pick `ListRuns`, `Forget` or `Undo`. `RunId` comes from `ForgetId` or `UndoId`, and stays empty for `--runs`. `UndoFolder` is copied into the result; the `CommandLine` struct in another file gains that field and a `Forget` action. After the FOLDER check, I loop over the options a run takes and these commands do not: `--network`, `--local`, `--from`, `--to`, `--files`, `--no-subfolders`, `--dry-run`, `--keep-line-endings`, `--no-journal` and `--diff`. The first one present becomes a one-line WrongUsage naming that option and the command. `--json` stays allowed, since listing and undo results both have JSON forms.

`--forget` with `expected(1)` still accepts an empty string. I add an explicit check that an empty `RunId` for Forget gives "--forget takes a run's id, or \"all\"". The undo option's description changes to explain the selection forms: the newest not undone yet, N for the N-th newest as `--runs` numbers them, or the start of an id. Resolving those forms belongs to the engine, which still needs a look to confirm it matches this wording. The epilogue gains the Ctrl+C note, `--runs` and `--forget all`. It now says runs are kept only when they change something, which I should confirm against the journal writer.

Outside the parser, main must route Forget past the "no run journal here" guard to a `Forget(place, RunId)` function. It must also install the signal handlers before an undo, so `Undo` can get the stop flag and exit with 128 plus the signal. Those pieces live in the other files.

Tests should pin several things: `--undo --dry-run` and `--runs --from x` refused with the exact option named; a positional folder refused with the `--folder` hint; `--folder` without `--undo` rejected; `--forget` together with `--undo` or `--runs` rejected; `--forget ""` refused; `--forget all` parsed as Forget with RunId "all"; `--undo 2 --folder d` carrying both values; and `--undo --json` still accepted.